When a benchmark figure gives up through the failure path and exits with status 2, it leaves emulator processes running and temporary folders on disk. Later runs then meet stray processes and accumulated folders. Separately, figures measured only for the record, whose goal is "report", are printed as "met" or "MISSED", which misreads as a pass or fail. Failed figures should clean up after themselves, and record-only figures should show no verdict.

Right now `fail` prints its message, flushes stdout and calls `std::exit(2)`. `exit` does not unwind the stack, so any `Emulator` that is still alive never runs its destructor. That destructor is the only place that sends SIGTERM and waits for the child. Folders from `figure_dir` (through `bench::temp_dir`) are probably removed only on the normal path, so a failure leaves them behind. I need a global record of both. In the emulator code I keep a list of running pids: a pid goes in after a successful fork, and the destructor erases it. `stop_emulators` then terminates and reaps whatever is left. In this file, a `temp_dirs` vector is filled by `figure_dir`, and `fail` stops the emulators first and then calls `bench::remove_tree` on each folder, so no emulator is still writing into a folder while it is removed. Throwing an exception instead of calling exit would change every caller, so I keep `exit`.

In `report`, when goal is "report" the verdict column becomes "-". Otherwise it stays "met" or "MISSED", and the printf layout is unchanged. A test should force a figure to fail. It should then check that no satemu child is left, that its temporary folder is gone, and that the exit status is 2. It should also check that a figure with goal "report" prints "-".